When a user asks for help, from the Help menu's Contents item or from the Help button on the CD access panel, and the help pages are missing or no web browser can be started, nothing useful happens. The main window only beeps, and the access panel does nothing at all. The user gets no hint why help did not appear or where to find it. Both places should say in a message box what went wrong. If the pages exist, the box should also give their path so the user can open them by hand.

Right now MainWindow::openHelpPage asks shell_.helpPage for a path and hands it to QDesktopServices::openUrl as a local file URL. If the path is empty or the open fails, it calls QApplication::beep(). The AccessPanel's Help button repeats the same openUrl call inline, and when it fails it stays silent. Two copies of the same logic fail in two different unhelpful ways, on systems with no browser or without the help installed.

I'll put a single openHelpInBrowser(parent, page, texts) next to showTitledMessage in the message box helpers and have both callers use it. That is better than patching each caller separately. It distinguishes two cases. An empty page means the pages are not installed. A failed open means no browser could be started, and the box then shows the path. The message goes through showMessage with the TextTable, so it is decoded like the other boxes. Both files can then drop their QDesktopServices include, and the access panel its QUrl include as well.

The test needs help pages to exist, so that it reaches the "no browser" branch and not the "not installed" one. I'll create help/index.html under the temporary home and set services.helpDirectory before GuiProgram is constructed. To make openUrl fail, I'll clear PATH, trigger ContentMItem, catch the QMessageBox with whenModal, and put PATH back afterwards. The test only checks that the text mentions "help pages", which matches both messages. That keeps it robust however the desktop reports the failure.